The question editor, the exam properties window and the main window each build their controls from a table, but in two unrelated ways. The editor's table states each control's kind and names its group as text, then every member has to be looked up again by object name. A typo or a mismatched kind therefore only shows up at run time, as a missing control. I want one shared way to declare a window's controls that fills each member directly and takes the kind from the member's type. Indexed controls should get plain object names such as choiceBoxes_0.

Right now the question editor keeps a file-scope constexpr table, kControls. Each row gives an object name, a ControlKind, a caption, a tooltip and a place in twips, and the type options also carry their frame's name as a string. MakeControls creates the widgets from that table. buildControls then runs a lambda over every member and fetches each widget back with TableControl<W> by name. For the arrays, the Indexed helper builds names like "choiceBoxes(0)". So each control is described twice, once in the table and once in the lookup list, and the two only meet through strings. Nothing at compile time checks that the kind in a row matches the member's type, or that a name in the lookup matches a row.

The main window already avoids this. Its rows hold the address of the member, and the widget type comes from that pointer, through a std::variant of member pointer types visited with an Overloaded helper. Its groups are also pointers to members, not names. That is two mechanisms for one job, and the editor's ControlTable sits under editor/ although nothing about it is specific to the editor. I am moving to one shared table in widgets, used by all three windows. Each row takes the member's address, its name, caption, tooltip, twips, and optionally the address of the group member. This drops the whole lookup block, the Indexed helper and the ControlKind column. The main window's local variant, its ControlRow and Overloaded, and the OptionBox factory go away there as well. The option boxes keep their typing limit through a small helper applied after creation.

I considered keeping the editor's design and just moving it into widgets, so the main window could use it too. That would spread the string lookup, which is the weaker half. Deducing the kind from the member's type is the point.

With members bound directly, the names no longer have to be parsed or rebuilt from a base and an index. The parenthesised form was only there for that, so I am giving the indexed controls plain identifier-like names: trueFalseOptions_0, choiceBoxes_3, typeOptions_2, and so on. That changes the objectName seen by anything that searches by name. The DesktopCitizen tab-order test lists the editor's focus chain by name, so its expected string has to use the new form. Other tests, or accessibility code that calls findChild with the old names, still need a check.

Order matters, because the table is also the creation order. typeFrame has to stay ahead of the four typeOptions, since they name &typeFrame as their parent. The group is read through the pointer when its row is made, so it must already be filled in. answerOptions and answerChecks deliberately share a place, and one of each pair is hidden later, so their rows keep the same twips. The translation context stays "QuestionEditor", passed once to the builder. The QT_TRANSLATE_NOOP markers now sit inside buildControls, which lupdate still picks up. The untranslated letters and arrows stay as literals. The setMaxLength calls after the table rely on questionBox and explanationBox being filled by the builder, which they now are directly.

A test should pin down the new tab order and names for the question editor. It should also confirm that every member the table covers is non-null after construction and is a child of the right parent, with the type options inside typeFrame. Geometry and captions are worth a spot check for an indexed row and a grouped row.